Two fuzz drivers that save layer files each build their own macro list. Each also fills the layer-parameter flags first, in the same copied block. That setup should live in one shared place, so a new saving driver cannot leave the flags unfilled.

Right now each saving fuzz driver's LLVMFuzzerTestOneInput holds a function-local static pointer set by a lambda. The lambda calls FillLayerParamFlags and then returns ContactOnlyMacroList. Each driver includes LayerParamFlags.h only for that call. The order matters because a save looks up which layer parameters the reader treats as absent, so the flags must be filled before any save runs. Copying the block means a third driver could call ContactOnlyMacroList alone and quietly save with empty flags.

I'll put an inline SavingDriverMacroList next to ContactOnlyMacroList in this shared header. It keeps the same once-only static initialisation, and the header takes over the LayerParamFlags.h include. The drivers keep a plain local pointer that the helper returns. One thing I need to check is that an inline function's static is shared across translation units, which it should be, so each fuzz binary fills the flags only once. A test should pin down that the flags are filled before the first save, and that repeated calls return the same list.